Attaching a second adapter to a plain window that another live adapter already subclasses can loop forever. The shared routing procedure looks up its adapter through the window's property, so the newer adapter ends up passing messages on to itself. That second attach should be harmless: the existing adapter keeps handling the window, and the new one stays inert. This applies to scroll-bar adapters as well.

Today HookAdapterWndProc always writes the adapter into the window's acAdapterPropName property before it checks anything. For a plain window, where HookTarget returns nullptr, it then saves the current GWLP_WNDPROC as OldWndProc. If AdapterSubclassProc is already installed there, the new adapter's OldWndProc is AdapterSubclassProc itself. The property now points at the new adapter, so every message goes back through the same procedure, which finds the same adapter again, and the recursion never ends. My fix is to detect this before the property is touched. The window procedure has to equal AdapterSubclassProc, and GetWndAdapter must return an adapter that is not this one and not Destroyed. In that case I mark the new adapter Destroyed and return, so the old adapter's property and chain stay intact. Reattaching the same adapter, or taking over from a destroyed one, still goes through the normal path. Framework controls with a hook target are not affected.

InitSkinScrollBars has to make the same check. Otherwise it would build new scroll bars for an adapter that never attaches. The check belongs in a shared helper declared in the header. A test should attach two adapters to one plain window and confirm that messages still reach the first one without recursion, and that the second one reports Destroyed.